Network uploads fail or mislead in three ways. Images larger than 1 MiB are refused before anything is sent, because record addresses are assumed to have only five hex digits, yet such images are real and must upload. A check whose connection cannot be made after every record and the header were taken is reported as a lost link, though the image is on the device. And the check accepts any "OK" word, so "NOT OK" or "BAD CRC OK" counts as a pass, while an answer with no status word is only reported after the timeout. The check must accept only a real confirmation, and results must say what actually happened.

Today `upload()` refuses an image in two places, once before connecting when it was read earlier and once after reading it. It does this through `fitProblem`, which compares against `largestImageSize`, in turn built on `recordAddressLimit` (0x100000, five hex digits). The refusal sets `imageProblem` and gives result 7. That limit is not the device's: past 1 MiB the record addresses simply take six hex digits. So I am dropping the limit, both checks, `fitProblem`, `largestImageSize` and `imageProblem`, and letting result 7 mean only that the image cannot be read. `recordLine` probably needs a look so that it formats an address wider than five digits correctly. A test should upload an image of 1258291 bytes in 'I' mode and expect 0 with the right header.

Second, in `runChecker`, a failed `doConnect()` sets `linkLost`. By then every record and the header were acknowledged, so "connection lost" suggests the device did not take the image, which is wrong. I am adding a distinct result, `notChecked` (12), which carries a short reason in `checkUnasked`. The same applies when `greeted(true)` fails because the device closed the connection before the question: if the result it left is `linkLost`, I turn it into 12. A silent greeting still stays 9. `wroteImage` must count 12, because callers use it to decide that the image was written. The header comment listing results changes to match. I considered reusing 11, but 11 means 'W' records that nothing checks, and callers explain that through `uncheckedText`, so that would blur two different situations.

Third, the check's answer. At present it passes on "OK" anywhere as a word. An answer without a status word then waits out the reply time and gives 9, and a negated OK passes. I am adding `judgeCheck(bool quiet)` with a `checkQuiet` timer that every piece of the answer restarts, with `answerQuiet` set to 500 ms. A refusal decides at once. An OK decides only once its line has ended or the device has gone quiet, so that a taking-back word later in the same answer can still undo it. Anything else decides once the device is quiet. The result is 8 for any answer that is no confirmation, and I keep the answer in `notConfirming`, plus `negated` when it took an OK back, so that `problemText` can quote it.

What counts as a word matters here. A status word has no letter directly before or after it, while digits and '_' may stand beside it. So "CRC_OK", "OK1" and "IMAGE_OK" pass, and "NOK" and "OKAY" do not. The framing tests show the same rule for "ERROR_42" in ordinary replies, and 'W' record acknowledgements follow it too: a device answering "NOK" to records gives no acknowledgement, so the upload ends in 9.

Resetting state matters because the task can run again. `run()` must clear `notConfirming`, `negated`, `checkAsked` and `checkUnasked` alongside the existing fields. `checkAsked` probably separates "could not ask" from "asked and got nothing", so that a lost connection after the question is not reported as 12.

Tests should pin the accepted answers ("OK", "iwr ? OK", "CRC OK", "CRC_OK", "OK1", "IMAGE_OK") and the rejected ones ("NOT OK", "not OK", "BAD CRC OK", "iwr ? FAIL OK", "NOK", "OKAY", "CRC 1A2B", "Unknown command"), each giving 8. They should also cover the check's connection refused after the header, which must give 12 and never "did not take".